When the settings file is edited by hand and a classifier threshold (clupperthresh: or cllowerthresh:) holds something that is not a finite number, such as "nan", "inf", "-inf" or a value too large for a float, reloading the settings should not put that value into force. The limit that was in force before should stay. The other limit of the pair should still be taken as a user's entry would be. The file's text must be left as written and not rewritten by the program. Without this, one bad line can leave the classifier with nonsensical limits.

A nearby test in the same fixture already pins down that a record's limits beyond the classifier's own range are taken as saved, so the reload path parses the two threshold lines and hands them to the ClassifierController. What it does with a non-finite value still needs a look. A parse of "nan", "inf" or "1e39" into a float probably yields NaN or infinity, and any ordering or range check against NaN is false either way. So a NaN may pass straight through a comparison that was meant to reject it. The fix belongs where the record's values are applied. Each parsed limit should be checked for finiteness, and a non-finite one should be dropped so the current limit stays. Clamping it to the range instead would make up a value the user never wrote.

The edge cases are a non-finite upper with a valid lower, the reverse, and both non-finite. In each, the valid partner goes through the usual path, and its rules about which side yields presumably still apply. With upper and lower at 5 and 1, "nan"/"2" should give 5 and 2. "20"/"-inf" should give 20 and 1. "nan"/"nan" should leave 5 and 1. The record itself must keep "nan" and the other texts. The program writes nothing of its own over a value it cannot apply.

The test loops over these cases. For each, it resets the thresholds to 5 and 1, writes the record, and reloads. It then checks both limits in force and both stored strings, and stops the save timer at the end so nothing is written afterwards.